Several pad probes keep their shared state alive by passing a heap-allocated shared_ptr copy as probe user data, with a hand-written deleter, and every callback repeats the same double-dereferencing cast to reach it. This appears in the feed hold, the AVI file writer and a test helper, each spelled slightly differently. It is easy to get a cast or deleter wrong. I want one common way to hand shared state to a GStreamer pad probe and reach it from the callback. Behaviour should stay the same.

Right now TFeedHold::AddProbe passes `new std::shared_ptr<TState>(FState)` to gst_pad_add_probe with a lambda that deletes it. The callbacks go through a static `Of(data)` helper that casts the gpointer back and dereferences twice. The AVI writer repeats this with local `share` and `unshare` lambdas and its own `Of`. The recorded-frames test helper inlines the cast. Nothing is broken, but the ownership contract is written three times and the void-pointer casts are only checked by eye.

I plan to put the pattern in one small template, TProbeShare<T>, in a shared header. Share makes the heap copy, Unshare is the GDestroyNotify, and Call takes the user data plus a lambda that receives `T&` and returns the probe result. Each struct could keep its own `Of`, but then the allocation and the deleter would still be spelled separately from the cast. A single helper keeps the matching new and delete in one place. Callbacks now reach the state only through Call. In OnFrame of the feed hold that means the Held flag is set inside the lambda, and the pad blocks on GST_PAD_PROBE_OK only after Call returns, so the comment needs updating. In the writer's OnEvent I return early for non-EOS events so Call is entered only when the state is actually touched.

The lifetime edge case stays the same. The copy must live until GStreamer calls the destroy notify, which can happen after the owner is destroyed, for example on probe removal or pad teardown. Share/Unshare must therefore be a matched pair around one shared_ptr copy. To test this, check that the feed hold still blocks at key frames, drops, and reports idle. Check that the writer still sees EOS and notes PTS values from both single buffers and buffer lists. Check that after probe removal the state's use_count drops back, so no copy leaks.